The sync code does not follow one formatting style. Some files indent `case` labels inside a `switch` and some do not. Some lines run much longer than others, and the tests have the same problem. The conflict-handling source, the sync summary and the conflict tests should all follow one layout: `case` labels indented under their `switch`, and long lines wrapped to a narrower width. Behaviour must not change. The aim is cleaner diffs and code that is easier to read.

Today `keptText` puts its `case` labels at the same indent as the `switch`. In `keepConflict`, the `std::any_of` call opens its comparison lambda on the same long line as `const bool known =`. The summary code and the conflict tests have similarly long lines: string concatenations, the `fieldConflict` signature, `SCOPED_TRACE`, and the JSON chain that reads the saved state. No logic here is wrong. The problem is only layout, and it probably comes from editors that wrap differently or from formatting run with different settings. I want one consistent style so that later changes don't mix real edits with whitespace churn.

I'll apply the formatter across these files instead of fixing lines by hand, so the result matches what it produces from now on. The one risk is an accidental change to meaning. I need to confirm that the lambda still compares `uid`, `kind`, `field`, `localValue` and `serverValue`, and that the `switch` still returns an empty string for `Kind::Field`. I also need to check that wrapped string concatenations keep their order and content. No new test is needed. The existing conflict and summary tests should pass unchanged, because message text such as "Conflict: Ann Doe, " followed by the kept text stays the same. Other source files may still need a look to get the same treatment.